ComputeTicks guards only MinTicks against values no scale would pass. A DecPlaces far outside what a scale keeps, such as 100, goes straight to the walks and yields labels of about a hundred digits that are then cut to 14. DecPlaces given directly should be brought into the range a scale keeps, as MinTicks already is, so any settings produce sane labels.

Today ComputeTicks checks whether MinTicks is 0 or within 2..MaxDrawnMinTicks. If not, it copies the settings and clamps MinTicks. DecPlaces passes through untouched. The scale itself already keeps DecPlaces within -3..12, but those bounds live as a private constant in the scale's source file. So a caller of ComputeTicks, or a test, can hand over any value. I'll move MinDecPlaces and MaxDecPlaces into this header next to MaxDrawnMinTicks, so the scale and ComputeTicks share one definition, and drop the local copy.

In ComputeTicks I'll compute the brought MinTicks (0 stays 0, everything else clamped to 2..20) and the clamped DecPlaces. I only copy the settings when either value differs, so settings a scale would pass still go to the walks untouched. The header comment on ComputeTicks should mention the DecPlaces bound. The existing test should grow to cover DecPlaces: 100 should give the same labels as 12, and INT32_MIN the same as -3, across ftNum, ftTime and ftDateTime.